Once a partition is open, its files are reached through its root path. That path can stop leading to the folder the writer lock holds, for example when a link is swapped in, or the data directory moves and a second server starts there. Reads and writes would then land in another partition's folder. The partition should be able to detect this and refuse, naming the path that now leads elsewhere.

Today `PartitionContext::open` takes the writer lock, keeps the directory and lock-file descriptors in `WriterLock`, ensures the subdirectories and manifest, and returns a context that carries only `root` as a string. After that, nothing ties `root` back to the folder that was opened. Every later access resolves the path again and trusts it. A link replaced at the folder, or at the data directory, quietly redirects us into another partition's folder. That partition may even be locked by a different server.

Right after the lock is taken, I fstat `dir_fd_` and store a `base::FolderIdentity` of the held folder in the context. `check_folder` asks `base::led_elsewhere(root, folder)` with one stat. If the path no longer matches, it returns `kPartitionFolder`, the deepest link on the way or else `root`, and then `kFolderLedElsewhere`. I compare against the held descriptor's identity instead of re-resolving with realpath at open time. That way a data directory that moves with its link following it still counts as fine. The test should cover both cases: a link pointing at another partition is refused and the link itself is named, and pointing the link back to the moved folder passes again. The callers that should run this check before touching files still need a look.